The edit-and-repaint benchmark stops its clock after a single pass of the event queue, so it may not cover the repaint actually reaching the X server. It also gives no idea how much of the window one edit repaints. I want the timing to run until the repainted window is on the screen, and I want a measure of the repainted pixels, with an optional per-widget breakdown, so that over-painting shows up.

Today each iteration of BM_EditHeightAndRepaint calls the sheet's setData, then a single QApplication::processEvents, and moves on. One pass of the queue can end before the paint has been flushed to the X server, so the timing probably stops short of the point we care about. I mean to replace that call with a helper, bench::untilOnScreen, that waits until the window is really shown. It probably belongs in the bench support code, and its name is mine to choose. A refused edit currently does a break after SkipWithError. Once work follows the loop, I need a return there instead, or the measuring code would run on a skipped benchmark.

For the pixel count I want one extra edit after the timed loop, outside the timing, so that the count does not affect the figures. A tally object watches the paints while it lives. It reports a total as the counter painted_px. When BENCH_EDIT_PAINTS is set, it also prints each widget's count to stderr. The tally needs its own header, which is new. The unit test pins the behaviour down: an edit should repaint only its own grid row and not the whole profile, and the grabbed screen pixels should still match the profile's picture.